When a statement import posts rows and then fails to write the import log, the whole import is thrown away today. The rows are taken back and an error is raised, even though the months and the rules were already written. The only reason for this is that, without the log, the rows would be counted again on the next import. The rows should stay posted. The user should be told that the log could not be written, and a later import should still treat those rows as imported before. Losing a finished import over a side file is worse than a warning.

Right now postStatementRows writes the rules file, then commits the undo group, which writes the months, and then writes the import log outside that group. If that write throws, the catch calls book.undo() and rethrows. The comment says why: the log is the only record of which fingerprints were taken, so a missing log would mean duplicates. The test loops over two failure points, the December month file and ImportLogFile, and for both it expects a throw, nothing left posted, and no log.

I want the journal to carry the imported fingerprints. For each posted row I call book.noteImportedRow with its month, day and fingerprint inside the group, before commit. That way the record is committed together with the amounts. learnFromJournal then merges book.importedRows() into the log's fingerprints. Where a row was imported again after an undo, it keeps the higher step. It also sets log.undone and reserves step numbers above the highest step the log already knows. The log write can then fail softly: I catch std::exception and put a message in the new ImportSideFiles::logTrouble field. Callers print that message (stderr in the command, ErrorBox in the window) instead of unwinding. The command and the import window call learnFromJournal where they used to set undone by hand. An alternative would be to retry the log or fold it into the group, but that keeps the log as a single point of failure, while the journal already survives and is replayed.

The test splits in two. A month-file rename failure must still throw and leave nothing posted or logged. A log rename failure must return 2, put ImportLogFile in logTrouble, and leave no log file. A fresh ImportLog filled by learnFromJournal must make matchRows mark rows 0 and 2 as ImportedBefore. The test then undoes and clears logTrouble, so the later successful posting starts clean.